The bank menu items (bank overview, bank admin, deposit, withdraw, loan) currently do nothing when clicked. Users need them to open working bank screens. They also need the bank detail button on the main panels to show per-bank details, so balances can actually be managed from the app.

MainWindow already holds the panel helpers as members that share the frame::MainPanels instance: m_ledger and m_period. But showBankOverview, onBankAdminMenu, onDepositMenu, onWithdrawMenu and onLoanMenu are empty stubs, and nothing answers the 按钮6 button. The cause is simply that bank handling was never wired in. Following the existing pattern, I add a BankOverview member built from m_panels. I declare it after m_panels, since members are constructed in declaration order and it must not read panels that are not yet built. MainWindow's handlers then forward to it instead of putting bank logic into the window class.

I also need a new slot, showBankDetail, which I connect to 按钮6 clicked in connectMenu. The BankOverview class and its methods (show, showDetail and the menu handlers) still need writing. A test should check that each bank menu action reaches the matching BankOverview method. It should also check that clicking 按钮6 brings up the detail view, and that the investment and stock stubs stay untouched.